Reading the Windows clipboard into the editor's clipboard register builds the text in standard C++ strings. It copies it once from the clipboard and then again while turning CR LF pairs into newlines. That is two heap copies on a host allocator the editor does not track. Low memory during a paste goes unnoticed and unreported, and a large paste briefly needs double the space. Clipboard text should go through the editor's own allocator in a single pass. A shortage should then be reported the editor's way and the paste skipped. Line breaks and line-versus-character detection must behave exactly as they do now.

Today w16_clip_request opens the clipboard and first tries the editor's private format. It takes the motion type from the first byte and drops a trailing NUL. Failing that, it reads CF_TEXT up to strnlen of the block size. There it picks MOTION_LINE when the text ends in '\n' or '\r'. Both paths assign into a std::string. After CloseClipboard a second std::string is built by dropping every CR that comes right before an LF, and that string is handed to reg_clip_store. So we have two host-heap allocations, neither visible to the editor's memory accounting, and std::string reports failure only by throwing.

I want one buffer from mem_alloc_report, which probably reports the shortage itself. I'll fold the CR LF conversion into the copy with a small static helper. It takes the source pointer and byte count, allocates n + 1 and skips a '\r' whose next byte within n is '\n'. A lone CR, including a trailing one, is kept. It NUL-terminates and returns the length through an out parameter, or null when allocation fails. Because the conversion now happens while the global is locked, I do it before GlobalUnlock. That's fine: the helper only reads the n bytes it is given.

The CF_TEXT type test has to move off the string. It now reads p[n - 1] directly, guarded by n > 0, and is evaluated before the copy, so it still sees the unconverted text. That matches the old check on the raw string. The private-format path passes n clamped to zero, so an empty clipboard yields a one-byte allocation and len 0. Afterwards I store only when text is non-null and always call mem_free. That relies on mem_free accepting null, which I should confirm. If the copy fails, found is still true, so the CF_TEXT fallback is not tried. The paste is simply dropped after the report, which is what I want. With std::string gone, the string include can go; cstring stays for strnlen.

A test should cover these cases:
- CR LF becomes LF, while a lone CR and a trailing CR survive.
- CF_TEXT ending in CR or LF gives a line register, and otherwise a character register.
- The private format's trailing NUL is stripped.
- An empty clipboard stores an empty register.
- A failed allocation stores nothing and leaves the clipboard closed.